The projection pages carry their own flag and guard object to ignore text-change notifications while controls and members are exchanged. This duplicates what the framework's data exchange already does and adds state to keep in step. Drop it, keeping user edits and page loading behaving as now.

Today `CPageUtm::DoDataExchange` and `CPageLambertsecante::DoDataExchange` raise `m_EchangeEnCours` through the `EchangeEnCours` guard, and `OnChangeMeridien`, `OnChoixHemisphere` and `OnChangeDegres` return early while it is set. That keeps them from calling `UpdateData(TRUE)` in the middle of an exchange. As I understand MFC, `CWnd::UpdateData` already locks out control notifications to the window for its own duration (`m_hLockoutNotifyWindow`), so `EN_CHANGE` raised while `DoDataExchange` writes the edits probably never reaches these handlers. The flag then only mirrors that lockout.

So I remove the guard from both pages, drop the flag tests from the handlers and delete the class from the shared header. `OnChangeMeridien` and `OnChoixHemisphere` still return when `m_ComboZone` has no window yet. Any member declaration of `m_EchangeEnCours` still needs removing. I also need to check that nothing calls `DoDataExchange` except through `UpdateData`, because a direct call would get no lockout. A test should pin down three things. Typing a meridian between 0 and 180 still selects a zone. Changing the hemisphere still selects one. Loading the pages runs no handler and does not re-enter `UpdateData`.